The matchday command has two problems with text. When it lists the current matchday, it prints team names and the date exactly as they are stored in the file. A stray control byte in the file then reaches the terminal as is. When a user sets matches from the command line, a team name with a character that the Windows-1252 data files cannot hold is accepted without any warning. The listing should show control characters as something harmless, and setting matches should refuse such names with a clear message before anything is written.

TextoJornadaActual builds the listing from TituloBotonFecha for the stored date and from EquipoLocal and EquipoVisitante for each of the NumPartidos matches. It copies those strings straight from the record into the text sent to stdout, so a control byte that ended up in the file reaches the terminal as is. TomaPartidos reads four arguments per match. It checks the match number, then keeps only the first LongitudNombreEquipo characters of the local and visiting names. It never asks whether those characters exist in Windows-1252, so a name with an emoji or a Greek letter probably turns into '?' bytes on save with no warning.

For display, I pass each field read from the file through Imprimible, which turns Other_Control characters into '?'. I do it for the date title and for both team names. I leave the matchday title from TituloBotonJornada alone because it comes from an integer. On the local name I apply Imprimible inside AIzquierda, so the padding is measured on the cleaned text. Replacing a character one for one keeps the length, so the column stays aligned. I prefer this to stripping the characters, because showing them as '?' makes the damaged data visible.

For input, I check both names with CompruebaCodificable, using the wording "El equipo", before cutting them to length. On the first rejection I print the message and return false, the same way the range error on the match number already works. I use CompruebaCodificable and not CompruebaTextoGuardable because too-long names are cut here, as they are in the on-screen boxes, not rejected. That keeps the current behaviour.

The separate check for --fecha without a value goes away. TomaOpcion now throws OpcionSinValor when the value is missing or is another option. The top level catches that exception and reports it, so the check here would never run. Tests should cover these cases. A team name with a non-Windows-1252 character is rejected and nothing is saved. A control byte in a stored name or date is listed as '?'. A bare --fecha, or --fecha followed by another option, gets the generic message about a missing value.